If a host program deletes the Qos dialog while it is open, or deletes it from its accepted(), rejected() or finished() handlers (directly or with deleteLater), the dialog then crashes or misbehaves. Either the global instance pointer is left dangling, or the dialog touches itself after being destroyed. Closing or destroying the dialog from these handlers should be reliable, and close handling should still run.

Today the destructor is defaulted, so Qos_form1 can keep pointing at a destroyed dialog if a host deletes it while it is open. I clear it in the destructor, but only when it still equals this, so a newer instance is left alone. The bigger issue is in done(). It records isVisible(), calls QDialog::done(result), and then calls FormClose(this) if the dialog had been visible. QDialog::done emits accepted() or rejected() and then finished(). A host that deletes the dialog synchronously in any of those handlers leaves FormClose running on freed memory. QDialog::done would also emit finished() on an object already deleted from accepted() or rejected().

Moving FormClose to the front only fixes part of it, because the base done() would still emit finished() on a dead object. So I do the base steps myself. First FormClose runs if the dialog is visible. Then setResult, then hide(), which ends exec(). Then the matching signal is emitted. A QPointer guards the emission of finished(). Results other than Accepted or Rejected emit only finished(). Tests should delete the dialog in each handler, both directly and with deleteLater. They should check that FormClose runs once, that finished() is not emitted after a deletion in accepted() or rejected(), and that Qos_form1 ends up null.